The `jobs` property of a sample farm hands out the farm's own internal list. Callers who append, remove or reorder entries in it silently change the farm, and the jobs then no longer line up with `labels`. Reading `jobs` should give the caller a list they are free to modify without touching the farm. The same Job objects should still appear in it.

Today `jobs` is bound with `def_readonly` on `PySampleFarm::jobs`. That member is held as a Python object, probably a list, so every read returns that one object by reference. Read-only only stops reassignment of the attribute. It does not stop mutating the list. A caller doing `farm.jobs.append(...)` or `del farm.jobs[0]` changes the farm's state behind its back, and `labels` (built from `f.labels`) then no longer matches it by position.

I'll turn it into a `def_property_readonly` that returns a shallow copy through `PySequence_List`, wrapped with `reinterpret_steal` because the call hands back a new reference. I'm not returning a tuple, because that would break callers that use list operations on the result. I'm not deep-copying either, because callers should keep getting the farm's actual Job objects, not detached copies. The docstring should say that each read gives a new list.

A test should check these things:
- `farm.jobs is not farm.jobs`.
- `farm.jobs[0] is farm.jobs[0]` still holds.
- Appending to or clearing the returned list leaves `len(farm.jobs)` and `labels` unchanged.
- An empty farm yields an empty list.